While the main window is hidden in the tray, a blocking window that opens still has trouble. The warning box is parented to the hidden main window, so it can sit where nobody sees it while the whole program waits on it. A dialog that opens on its own while the main window is away stays on its own after the main window comes back: it is not tied to the main window, not centred on it and maybe not above it. Blocking windows that appear in this state should be visible. When the main window is restored, they should go back to it, centred on it and on top, just like dialogs opened normally.

Today `CDialog::DoModal` records its dialog in `g_modalDialogs` and its loop in `g_modalLoops`. `IsModalDialogWidget` only recognises those dialogs. The warning box in `MessageBoxPresenter` is a plain `QMessageBox` run with `exec()`, and its parent is `wnd->GetWidget()->window()` whatever that window's state. If the owner is in the tray, the box belongs to a hidden window. The modal bookkeeping knows nothing about the box, so a quit request, which ends the loops in `g_modalLoops`, probably leaves it running. Nothing moves a blocking window back to the main window when that window reappears.

I'll keep one list of every blocking window, `g_modalWindows`, innermost last. It holds both the `CDialog` widgets and other Qt dialogs such as the box. It uses `QPointer` so a destroyed window drops out instead of dangling. `IsModalDialogWidget` will read that list. I'm adding `RunModalWindow(QDialog*)` so the box joins the same loop discipline as `DoModal`: application modal, pushed onto `g_modalLoops`, ended by `g_quit` with a result of -1, and removed from the list afterwards. Because the box's `finished` value is not reliably a standard button, the presenter should read `clickedButton()` to tell Yes from No. A box has no `WndBridge`, so it would not get the rule that a modal window is never left minimised on its own. A small event filter calls `UndoMinimise` for it, which means that function can no longer be static.

For the owner I'm adding `ShownOwner`: it uses the wanted window if `IsShownWindow` says it is shown, and `DefaultOwner()` otherwise. This is better than hiding the box or waiting for the main window, since the user must be able to answer it now. The other half is `ReturnModalWindows(main)`. The main window's bridge will call it once the main window is exposed again after a show or un-minimise. It walks the list in order and passes each window to the previous one, starting from the main window, so nested windows stay chained. A window is reparented only if it is not a `Qt::Dialog` or its current owner is not shown. Otherwise, if it is no longer visible, it is just shown, raised and activated again.

There are several traps. Qt hides a window it reparents, and hides the windows that belong to it, so I have to record which ones were visible before touching any of them. That record is also what lets me skip a window hidden on purpose, such as the camera dialog while its search runs. The main window's own entry is skipped. `setParent` resets window state, modality and focus, so `GiveToOwner` saves them, clears minimised from the state, and restores them. Placement has to rely on `ExpectedFrameMargins` and the client area. What Qt reports for the frame of a window just taken off screen may be the frame or nothing, so the window is placed with `PlaceFrame` against the owner's frame and available area.

Removal from the list matches the widget or any null pointer. In `DoModal` I take the widget again at removal time, before `DestroyWindow`. The `g_quit` reset follows `DoModal`: it is cleared only when no loop is left.

The test should run under a real window manager. It sends the main window to the tray and triggers a login or warning box, then checks that the box is mapped and in normal state. It then restores the main window from the tray menu and checks that the box becomes transient for the main window, is centred on it, is shown and sits above it. It should also check that a deliberately hidden dialog stays hidden, and that Yes and No still come back correctly.